The server refuses to start when --host names anything other than localhost or a loopback address: it prints that serving beyond this machine is not available yet and exits with status 2. I want --host to work as documented. It should listen on every address the given host resolves to, including 0.0.0.0 and "::". Clients should have to show the configured token, and a failure to bind should be reported with the host and port. Then the avatar stream can be viewed from other machines on the network, not only from the machine that draws it.

Right now main_server always calls the loopback-only listen(executor, port). The entry point never lets a non-loopback host get that far, because it rejects one before the server starts. So lifting that refusal is not enough on its own. The server must actually bind to what settings.host names, and requests must be checked against the token. I pass server.access into screen_request so the refusal path can check the token. I also hand the whole ServerContext to answer_http rather than only the settings, since it now needs more than settings, for example for /health.

I keep the existing loopback listen as it is and add an overload that takes the host. main_server chooses between them with settings.loopback_only(). Folding both cases into one resolver-based function is tempting, but the loopback path already works, and its behaviour should not shift under the existing tests. The new overload resolves the host with the passive flag, so 0.0.0.0 and "::" mean every interface, and it opens an acceptor per endpoint through open_acceptor.

Several edge cases matter. With port 0, each endpoint would get its own ephemeral port. So after the first acceptor is open, I rewrite later endpoints to that acceptor's local port, giving one port for all of them. A resolver can return the same endpoint more than once, so I keep a list of endpoints already bound and skip repeats. When open_acceptor yields nothing but sets no error, I skip that address and carry on; probably that means an unusable address family, as in the loopback case. A real error throws a runtime_error naming the host, the port and the message. If nothing is bound at all, I throw "no address to listen on" rather than starting a server that listens nowhere.

Alongside this, main must drop its early exit. The token is no longer made up at start-up, so that part of parse_settings probably needs another look. Tests should pin down four things. Starting with 0.0.0.0 and port 0 must give a single reported port. A request without the token must be refused. A request with the token must be served. A host that cannot be bound must fail with a clear message.